The "updating controls" flag and the ruler's pixels-per-point scale belong to the whole program, not to each document window. When the format bar fills its buttons and font boxes from one document, it sets a flag shared by every window. It also restores that flag by hand, so an early exit can leave it stuck. Indent steps are measured with whichever ruler was laid out last, which may belong to another window at another zoom. Each document window should keep its own refresh state and its own scale, so windows cannot disturb each other.

Right now TFormatBar::refresh saves TDockableForm::UpdatingControls, sets it to true, fills the bold and italic actions and the font boxes, then writes the saved value back at the end. The handlers changeCharacters, changeParagraphs, setFontSizeText and setTextColor all check that same static flag before they touch the active document. stepIndent divides the ruler's RulerDist by the static TDockableForm::PixelsPerPoint. That value comes from the last ruler refreshed anywhere, so with two windows at different zooms the step can be wrong for the active one. The flag is also restored only if refresh runs to its end. Anything that leaves the function early would leave every window unable to apply formatting.

The form itself is getting a per-instance guard built on TRefreshGuard. It exposes holdControls(), which returns a scoped hold, and updatingControls() to read it. It also gets a pixelsPerPoint() accessor in place of the static. In refresh I take `const auto hold = doc->holdControls();` at the top and drop the manual restore, because the hold's scope ends it. Since refresh already returns when doc is null, the hold only ever belongs to a real document. In the handlers I test `!doc || doc->updatingControls()`, with the null check first, because the flag now lives on the document. I could keep a static and wrap it in a scope guard, but that would still share state across windows. Keeping it per document fits better, because refresh fills controls from one particular document. stepIndent switches to doc->pixelsPerPoint() for both the zero check and the division.

The edge case is a refresh for one window while another window is active. The handlers now check the active document's flag, not the flag of the document being refreshed. The toolbars are refreshed for the active document, so the two should be the same, but that is worth a look. The ruler's OnMarginChange callback in the form has to use the member guard too, and so does wherever the form sets the scale when it lays out its ruler.

The tests should hold the guard in a scope while triggering italic, alignment and font name, and check that the saved RTF does not change. The ruler test should do the same for indent events. The indent-step test should compute its expected step from the document's own pixelsPerPoint().